Several source files are out of step with the project's formatting rules. Long calls and conditions are wrapped at the old, narrower width, or broken awkwardly mid-argument. The stream command's source is one of them. Bring the code in line with the current formatting settings so a formatter run leaves it unchanged and reviews only show real edits.

In the stream command, the `number` lambda's error `fprintf` is wrapped early, so `value.c_str()` sits on the continuation line. The final per-channel `printf` that reports each channel and its `path` nests `FormatChannelLine` and the kbit/s ternary inside the format call. Because of that, the kbit/s expression is split in several places and `.c_str()` is pushed far right. Both look like the output of a narrower column limit. Other files show the same pattern: a `for` condition split before `++round`, `DebugMessage` calls, and a ternary chain for the channel state passed to `FormatChannelLine`. Those are probably being brought in line too.

I would rather reformat with the tool than hand-tune lines, so the result matches what the formatter produces. In the `printf`, the `FormatChannelLine` call moves onto its own argument line. That lets the kbit/s ternary stay on one line, with `.c_str()` as a continuation. Behaviour must not change: the same format strings, the same arguments in the same order, the same `result.seconds > 0` guards. A test needs no new assertions. Existing output checks for the stream summary and the range error message should still pass, and a formatter check should report no differences.